Hovering a widget can already register a tooltip request with the tooltip host, but nothing paints the tooltip card itself. Each caller would have to place and draw it by hand. I want one shared way to draw a hover tooltip. It should sit centred under its anchor, flip above the anchor when there is no room below, and stay inside the visible bounds, so every widget's tooltips look and behave the same.

Today the tooltip header has the TooltipHost, which tracks an optional TooltipRequest and the Instant it started. It covers when a tooltip should appear, but nothing shared draws one. I'm adding a free function in the tooltip namespace. It takes the scene, the current transform, a TextRenderer, the theme, the text as a string_view, the anchor rect and the bounds rect. I'm making it a free function rather than a TooltipHost method so callers that lay out and paint their own widgets, like the search box, can use it without owning a host. That means the header now needs scene.h, text_renderer.h, theme.h and string_view.

The placement has a few edge cases. It must flip above when the card would overflow the bottom of the bounds. It must clamp horizontally when the anchor is near a left or right edge. It needs sensible behaviour when the bounds are smaller than the card. The same pass also moves the scratch-scope event delivery into deliver_with_scratch_scope. Tests should pin down three things: a centred card below the anchor, a card above the anchor near the bottom, and a card clamped at the side edges.